When a player sets "arma_path" or "steam_executable" in devmode.conf and the path does not exist (a typo, a moved install, or a folder given where Steam's program belongs), the requirements check does not stop with a message that explains the real cause. The launcher can even go on and download into a folder it makes up inside that missing place. The check should fail right away, both shown and silent. It should name the key, the path, whether a file or folder was expected, and the devmode.conf to fix. It should also say the key can be removed so the launcher looks for the program itself.

Right now, check_requirements first asks the game object for Steam's path with steam_exe_path(), then asks for the installation folder with get_installation_path(). Each call turns a SteamNotInstalled or ArmaNotInstalled into the generic "Steam required!" or "Arma 3 required!" box. A path from devmode.conf is used as given, so these lookups probably return it without checking that anything is there. The tests rely on this. The fixture's installed() and the no-game case pass "C:\\Steam\\steam.exe" as steam_executable even though no such file exists on the test machine, and the Steam requirement still passes.

That is the root of the problem. An override is trusted without any check. A wrong arma_path is not caught, and later steps can create folders under it and download mods there. A wrong steam_executable only fails at launch, with a bare system message that does not say which program failed. Since the player wrote the path, the useful message points back at the key they wrote, not at generic install instructions.

I plan to check the given place before each existing lookup, inside check_requirements. The Steam check runs before the steam_exe_path() call, and the Arma check runs before the folder lookup. Each uses its own title, so the box reads "Steam required!" or "Arma 3 required!" like today. If there is no override, the check passes and the normal search runs. I won't fall back to searching elsewhere when an override is wrong, because that would hide the player's mistake. The message text goes in a separate function next to the other requirement texts, taking the key, the path, "file" or "folder", and the devmode.conf path. The paths go through markup escaping, because a folder name could contain brackets. The message ends by telling the player to fix the path, or remove the key and restart.

Edge cases. steam_executable pointing at a folder has to fail, so the Steam check uses is_regular_file, not plain existence. arma_path must be a directory. I use the error_code overloads so an unreadable path counts as missing instead of throwing. When verbose is false, the check still fails and logs, but shows no box. A Steam removed after a successful check can still fail at launch. To cover that, run_game should throw an error that carries the program it tried, and run_the_game should report "Could not run <program>: <reason>".

Making overrides strict breaks the existing fixtures, which point steam_executable at a file that doesn't exist. I'll add a steam_exe() helper that writes tmp/Steam/steam.exe on first use and returns its path. Then I'll use it in installed(), in the no-game case of SteamThenTheGame, and in the expected "Steam location:" line in the TeamSpeak locations test. The run-the-game tests also need new expectations for the launch error that names the program.

The new test installs the game, then runs three cases: arma_path at a missing folder, steam_executable at a missing file, and steam_executable at tmp, which is a folder. Each case clears the boxes and checks that both the shown and the silent check return false. It then checks that exactly one box appears, which also proves the silent run shows nothing. The box must be lasting, have the right title, and start with the expected text, which names the key, tmp/launcher/devmode.conf, the path, and "file" or "folder". The text must also contain "remove the key".